The task context menu shown on the day view and the past-due list can't be translated: every item ("Mark Complete", "Delete Task", "Due Today", "Procrastinate", "Choose Due Date...", "Repeat...", "Skip This Time" and the rest), the menu's own title, the single-task delete question and the undo-step names the menu passes when changing dates are all fixed English. The rest of the application is being made translatable, so this menu should be too. Its English text must stay exactly as it is today. Translators also need enough context to render the short or ambiguous items correctly.

Right now `TaskMenu::build` creates every menu entry from a `QStringLiteral`. That includes the "PopUp" title of `mnuPopUp`, the status items, "Delete Task", "Due Today", "Due Tomorrow", the "Procrastinate" submenu and the two spellings of "Choose Due Date". The date commands in `connectCommands` and `chooseDueDate` also pass literal names ("Due Today", "Due Tomorrow", "New Due Date") to `setDate`, and those names become the undo step's text. `deleteTask` builds its one-task question by gluing "Delete ", the title and "?" together. None of these strings reach a translator, so a translated build would still show an English menu inside an otherwise localized window.

The fix is to wrap the user-visible strings in `tr()` so they fall under the `TaskMenu` context. That matches how the main window and the new-task dialog are being handled. The non-member step functions use `QCoreApplication::translate` with a "TaskSteps" context instead, because there they have no class to hang `tr` on. In the menu, `tr` is the natural choice. It does rely on `TaskMenu` carrying `Q_OBJECT`. The class connects signals with `this` as context, so it is probably a `QObject`, but I need to confirm the macro is there. Without it, `tr` resolves to the base class context, so at run time it looks up the strings in a different context from the `TaskMenu` one lupdate files them under. Object names such as "mnuPopUp" are identifiers, not text, so they stay literal.

The delete question must not stay a concatenation. Word order differs between languages, and a translator can't move a title they never see. So it becomes a single "Delete %1?" message with the title passed through `arg`. The title is substituted in one step, so a title that itself contains a percent sign doesn't get expanded a second time.

Some entries need translator comments because the bare words mislead. "PopUp" is a menu title that is seldom shown but is read by screen readers. "Procrastinate" is a submenu that pushes the task 1 to 7 days later. The two "Choose Due Date" variants differ only by the trailing dots: the past-due list's item has none. A translator who sees both should know that difference is deliberate and keep it. The `%1` in the delete question gets a note saying it is the task's title.

Names passed to `setDate` also show up in Edit as "Undo …". They should read the same as the menu item that caused them, so "Due Today" and "Due Tomorrow" in the date lambdas use the same `tr` source text as the actions. Within the `TaskMenu` context, identical source strings produce one translation entry. The step names coming from the "TaskSteps" side ("Mark Complete" and so on) live in a different context. Translators will see them twice, which is acceptable because the comment there explains that they mirror the menu. The counted strings ("1 Day", "%1 Days", "Delete these %1 tasks?") need plural handling and still need a look as a separate piece of work.

With no translator installed, `tr` returns the source text unchanged. So tests should pin down that every action's text is byte-for-byte what it was, including the dots on the day-view "Choose Due Date..." and their absence on the past-due list. They should also check that the single-task delete question still reads "Delete <title>?", and that after "Due Today" or a chosen new date the undo stack's text is still "Due Today" or "New Due Date". Running lupdate afterwards should list these strings under `TaskMenu` with their comments attached.